The comment above kSharpFloors in the reduced-JPEG tests says the hard-edged made picture gets its own lower floors only because its two-pixel checkerboard is too fine for a reduced grid. That is incomplete. It should say what costs quality at each size, so the floors can be judged.

The comment gives the checkerboard as the only reason that kSharpFloors, {{28, 28, 28}, {26, 26, 27}}, sit below kPhotoFloors. That does not hold at the fitted sizes. There the one-pixel lines and the colour steps each cost about as much as the other: roughly 37–40 dB when either is alone, and about 34 dB together. The steps lose quality because the few terms kept ring at a step. The lines lose it because a line's place within a reduced pixel is lost. The checkerboard matters most at the reduced size, at about 31–33 dB. A reader who sees only the checkerboard explanation might conclude that the floors at the fitted sizes are too loose, or try to fix the wrong feature.

I am changing only the comment. I am keeping the floor values as they are. The sentence about the made photo and the corpus photos sharing floors stays. I am replacing the closing clause with the breakdown for each feature and each size. No test behaviour changes, so no test needs updating.